Discount groups (OSPG) are kept only as a plain table today, so nothing knows that a row's ObjKey names an item group (object type 52), a manufacturer (43) or an item property (8). As a result, the reference check never reports a discount group whose key names nothing. Replace All can also try to remove an item group or manufacturer that a discount group still uses. The host should treat these keys as real references, each checked only against the kind its ObjType names. Rows of any other type name nothing.

Right now `RegisterPriceTables` registers OSPG only through `addTable`, with CardCode, ObjType and ObjKey as key columns and Discount as a float. There is no object type for it, so it carries no references. The reference check and the host's refusal to remove a record that is still named both work from declared references, so they see nothing for OSPG. Each row's meaning depends on ObjType. The same ObjKey '107' is an item group under 52 and a manufacturer under 43. Plain references from ObjKey would wrongly count every key against every target table.

I will add an `ObjectTypeDef` for discount groups, `kTypeDiscountGroups`, named "Discount Group", with OSPG as its main table and the three key properties. It gets three references from ObjKey, each gated by a filter column and value: OITB.ItmsGrpCod when ObjType is "52", OMRC.FirmCode for "43", and OITG.ItmsTypCod for "8". Rows such as type 99 match no filter and so name nothing. The name "Discount Group" is what the host's refusal message shows, for example "1 record(s) of OSPG (Discount Group) still refer to it in ObjKey".

The demo data needs attention. The base row ('C200', '52', '555', '4') names an item group that probably does not exist, and the check would now report it, so I drop it. The target row naming group 107 now stops Replace All of item groups from removing 107. The client run for that method then ends with code 3 and one kept line, and the client test must expect that.

Tests should pin down four things. A key counts only against its own kind. Type 99 is ignored. Item groups and manufacturers are refused with the Discount Group reason, while an unnamed record is still removed.